The channel table can produce a group channel that lists another group. There are two ways this happens. Adding a group channel takes the first free main slot even when an existing group already lists that slot as a member. Pasting a cut group back can also leave it listing a member that has since become a group, or listing the target channel itself. Groups must only ever list normal channels. A new group should go only in an unlisted empty slot, and a paste that would nest a group should be refused with a clear message.

Right now AddGroupChannel asks Channels->NextFree(0) for a slot and accepts anything from 1 to CH_LAST_NAMED. NextFree only knows whether a slot is empty. It does not know that an existing group may list that empty slot as a member. So the new group can land on a channel some other group votes on, which makes the older group contain a group. ChData already has FindGroupUsing. I can combine it with IsEmpty into CanHoldNewGroup, and collect the qualifying slots 1..CH_LAST_NAMED into NewGroupSlots. AddGroupChannel then takes the front of that list, or reports NoSpareChannels when the list is empty. I'd rather build the list than patch NextFree, because NextFree serves normal channels too, and their rule is different.

The paste path needs the same care. Cutting a group frees its members. One of those members may later become a group, and pasting the group back would then list it. The members are only known after the clipboard record is placed at the target, so I can't just read them off the clipboard. I'll apply ChannelClipboard into a scratch ChData of CH_COUNT at the target and read the group back from there. If any nonzero member equals the target, or is a group in the live Channels, the paste is refused. The refusal sits in PasteRefused after the CH100–CH124 check, and it names both the target and the offending member. Non-group clipboard contents skip this check entirely.

Tests should cover a few cases. With every main slot but one filled, and that one listed by a group, adding a group must say there are no spare channels and leave the slot empty. Cutting a group, making one of its members a group, and then pasting the cut group back must be refused. Pasting a group whose member list names the target itself must be refused too.